The speed test window is locked to one size, so on a large screen the three host lists stay small and can't show more rows. It also gives little help in picking a node. The lists can't be sorted. Nothing points out which host did best. An empty list gives no reason, even when its host file is missing or unreadable. The host details also leave out how steady a host's latency is. The window should be resizable, with the lists growing as it grows. The lists should be sortable without breaking details or history for a row. The window should suggest a node and explain why a list is empty.

Today the constructor maps the dialog template's width and height to pixels and calls setFixedSize, so nothing can change the window's size. CreateControls gives every widget an absolute rectangle from the template. There is no layout object, so enlarging the window would just leave empty space. Separately, RowDetails and OpenHistory pass the row they are given straight to control_->AddressOfRow. That is correct only while the displayed row and the underlying item are the same, which holds only as long as the lists never reorder.

To make the window resizable, I keep the template size as both the opening size and the minimum. I use setMinimumSize plus resize instead of setFixedSize. As each control is placed, I record its template rectangle in a small WindowLayout object. List views are marked as the parts that grow and everything else stays fixed. On every resize, and once when setup finishes, the layout re-applies positions from the new size. I considered rebuilding the dialog with Qt layouts. But the controls come from a template with exact coordinates, and I want the window at its smallest to look exactly as the template draws it. Recording the template rectangles keeps that, and adding it is only one call per control in the existing loop.

Sorting, the recommended node and the empty-state lines go into a separate NodeChoice object, created in SetUpListExtras after the lists and their extras exist. Once rows can be sorted, every path from a displayed row to an address has to go through view->ItemOfRow(row). I'll fix RowDetails and OpenHistory that way. I'll also add a public AddressOfRow(view, row) on the dialog that does the same mapping, so NodeChoice and the copy actions never deal with raw item indices. The details text also gains the host's jitter, taken from control_->Jitter(). MeasurementControl clears it on Start and feeds it each round-trip time in OnResult, so HostDetailsText needs that extra argument at its other call sites too.

Ordering needs care. resizeEvent can run before layout_ is created, so it checks layout_ before applying. OnUserType can fire before SetUpListExtras has created nodeChoice_, so it checks for null as well. When the user type changes, the server list reads the other file (the header picks serverFileB_ for type 1, otherwise serverFileA_). The empty-state line therefore has to be recomputed right after control_->SetUserType. On teardown, NodeChoice follows the lists' rows. I delete it explicitly after sink_ is reset and before the widgets are destroyed, so it never touches a list that is already gone.

Beyond this file, the header gains resizeEvent, the two new members, the Choice() accessor and the file-name getters that NodeChoice uses for its messages. The string table gains the recommendation, empty-state, jitter and history strings. The copy actions gain an extra-column hook and a history action, which the node-choice code will probably use to add a column for the recommended row.

A test should check a few things. The window opens at the template size and can't be made smaller. Enlarging it widens or lengthens only the list views while buttons keep their geometry. After a list is sorted, details and history for a displayed row resolve to the host shown in that row, not the one at the same item index. Switching user type refreshes the server list's empty-state line for the other file. Host details include jitter, and a new measurement clears it.